A steady run with a deck near the inlet already reports that its surface updates stopped. But when that run is continued under the transient surface, the continuation ends with error 3 at step 18. It should carry on from the levels read, as the deeper deck's continuation already does. The read surface there is still well off: open columns are asked to move about 10 % of their depth. That is not enough to count as unsettled today, so nothing keeps the continued run from failing. The continuation should end normally and report the unsettled surface it started from.

`noteUnsettledReadSurface` flags a read surface as unsettled only when open columns are asked to move by more than a quarter of their mean depth on average (`kUnsettledShare` = 0.25). The flow past a box over three quarters of the width reaches 11 %, below the quarter, so it is not flagged either. The same deck near the inlet asks for about 10 %. That case is not flagged, its pressure is taken as read, and the run fails at step 18, the same way the unlevelled deep deck failed on its first step. The threshold sits far above where real trouble starts.

Converged flows stay below 0.7 %, including those beside boxes and a T of two blocks, so I lower the share to 0.05. That sits well above every converged case and below 10 %. I considered adding a separate trigger for the "updates stopped" case instead. I prefer one measure of how far the surface is asked to move, because it already covers both failures and keeps a single rule. The comments on both functions need the new figures and the step-18 failure.

In the test, `continued` removes only the `K 1 400 20` pass. The near-inlet steady deck probably carries a `K 1 2000 20` pass as well, and that would run again ahead of the transient steps, so I strip it too before swapping in `XRWM` and appending the transient passes. The near-inlet test, renamed to say it goes on, then continues the same deck for 20 steps, past step 18. It should pin down three things: the run ends with `kNormalEnd`, the boogie output contains `kUnsettled`, and the steady-run assertions stay as they are.